The session values, fresh-session setup and the readers for the school's words, name and control values live under `app`. Yet the list command, the batch end-of-term command, benchmarks and tests all reach into `app` just to load a school. These belong with the school code, so command-line and test users can load a school without the GUI application layer.

Right now `listCommand` builds an `app::SessionValues` with `app::freshSessionValues(folder, data::Date::today())`, sets the year from the "year" option, and then calls `app::readSchoolWords`, `app::readSchoolName` and `app::readControlValues`. The same sequence appears in the eot command, the demo-school test helpers and the benchmark. None of them need anything from the application layer beyond this session state. `folder` is already a `school::SchoolFolder`, so putting the session type and its readers in `school` fits where the data already lives.

I am moving the declarations to the `school` namespace rather than adding `using` aliases in `app`. Aliases would leave two names for one thing. Each caller changes only the qualifier, except that the benchmark also gains a peak-memory figure for a 2,000-student run split by family: the year clamp of 1991 to 2050 and the order of the three reads stay as they are. `Program` also has to spell `school::Session` and `school::applyArguments`. The preview hooks there move to `preview::`, which probably needs its own look. The build and the existing eot and list tests should still produce the same output.